Closing the connect window while a connect is stuck on a scanner that does not answer should still end the program promptly, store nothing, and unload the driver. Today the fake scanner can only fall silent during a scan's reads, its start or its stop, so this case cannot be tested.

The fake driver's SE_CMD_OPEN_DEVICE checks only that the device exists and that no other device is open. It never waits, so a connect, or a connect's probe, always gets through at once. The silent scenarios all go through waitWhileSilent. That function loops until a pass arrives, the host's yield service returns 0 or the exchange time-out of 60 s has passed. When the wait is given up, the command answers SE_ERR_TRANSFER and notAnswering_ is set. I want opening to reuse that same mechanism behind a scan.silentOpen switch, checked after the device lookup. Adding a separate wait for opening would duplicate the pass, yield and time-out handling. With a given-up open answering SE_ERR_TRANSFER, it behaves like the other silent commands.

The test also has to prove that the host actually gave the wait up, rather than the 60 s time-out or a pass ending it. So I count every break caused by the yield service in an atomic givenUp_. The counter is read through givenUp() and cleared in reset() so tests stay independent. The new test turns silentOpen on and starts the app. It waits until the driver is silent, then closes the splash window. It expects exit code 0, givenUp() above zero, no main window, and the store bytes unchanged.